The random partition routine `parti` and the sort `ranki` both take a trailing `unit` argument that neither of them ever reads. The header says so outright ("handed on to ranki, never read", "unit is never read"). `gralvoparti` has the same dead parameter and only passes it along. Every caller still has to supply a meaningless 26, and in `parti` it sits just before the optional `max_passes`, which makes calls easy to misread. I want the unused argument gone from all three signatures and from all callers. No drawn partition, message or pass count should change.

At present `ranki(io, release, mxcl, n, ia, unit)` marks `unit` as `[[maybe_unused]]` and never reads it. `RandomStream::parti` takes `unit` only to forward it to `ranki` when it sorts the inner boundaries. `gralvoparti` takes `unit` and, according to its own comment, hands it on to `parti`. Nothing anywhere uses the value. It is a leftover slot in the signatures, and every call site fills it with 26.

The cost goes beyond noise. In `parti` the parameter sits directly before the defaulted `max_passes`. A call like `parti(..., ia.data(), 26, passes)` puts two bare integers side by side, and a reader can easily take 26 for the pass limit. The benchmark and the draw helper in the tests both pass `max_passes` explicitly, so this ambiguity is real. I could document the parameter better or give it a default, but that keeps a value nobody reads. Deleting it is simpler and leaves the remaining positional meaning clear.

I'll drop `unit` from `ranki`, from `RandomStream::parti` in both declaration and definition, and from `gralvoparti`. `max_passes` stays last and keeps its `kPartitionPasses` default. I also need to remove the doc-comment phrases that describe `unit` as unread. Inside `parti`, the `ranki` call becomes `ranki(io, release, mxcl, m, ia + 1)`.

One risk needs care. Wherever a call passes only 26 after `ia` and relies on the default pass count, removing the parameter lets that 26 bind silently to `max_passes`. The result still compiles, but the draw would be capped at 26 passes, and hitting that cap turns a success into a gave_up. So every call has to be fixed by hand rather than trusted to the compiler. That covers the parti tests, the dot-cloud dialog test, the draw helper, the benchmark, and the random class-bound test that calls `gralvoparti`. Callers of `ranki` are safe because it has no default that the stray argument could fall into. Any production code that calls `gralvoparti` or `parti` with the old argument order also needs a look. `ClassDialogs` probably does, passing a unit value through.

Behaviour should not change at all. The existing tests already pin down what matters. The seeded boundaries for four classes from 10 to 50 must come out the same. A repeated seed must give the same partition after unrelated `ran1` calls. The hand-worked pass count near the limit must hold. The refusal for a range that is too small must return without drawing or writing. The capacity warning text must be the same in both releases, and the `ranki` messages for bad counts must be the same. Once the trailing 26 is gone from each test call, these tests confirm the refactor preserved the output. The pass-count test is the one that would catch a misbound argument, since a cap of 26 would change the count or the outcome.

In the same area, `ClassDialogs::automode_` changes from an int holding 0 or 1 to a bool. `SingleClassView::appearance` moves from a raw int code to `PlotOption`, and `plotstyle` drops its capacity argument. That is the same clean-up of meaningless or magic integer parameters, and none of it touches the assertions in these tests.